There is no limit on saved delivery addresses today: a user can keep adding them without end, and the name, phone, address and post fields can be any length. Each user needs a cap on how many addresses they keep, and each field needs a maximum length, so stored data stays bounded.

The `Addresses` class keeps every entry and hands them out per user. `ofUser` builds the list reply, `add` stores an entry under a fresh id, and replacing an address only checks that the user owns that id. Nothing puts a bound on how many entries a user has or how long their fields are. The handlers that add and update addresses probably take the fields as given, and they still need a look. I will put the limits on the class as constants: at most 20 addresses per user, and longest lengths of 30 for the name, 20 for the phone, 120 for the address and 10 for the post. That way the endpoints and the tests read the same numbers.

To enforce the count cap, the add path needs the user's current count. I could use `ofUser(userId).size()`, but that builds a whole JSON array only to measure it, so I will add `countOf`, which counts matching entries directly. The cap applies only when adding, because replacing an address leaves the count unchanged. The lengths are `QString` lengths, so a Chinese character counts as one.

Tests should pin these boundaries:
- the 20th address is accepted and the 21st is refused;
- a field exactly at its limit passes and one character more is refused;
- an update is still accepted when the user already has 20 addresses.